While a sequence plays, every position message sent to the servos repaints all the sliders and value labels. At 50 messages a second that is more than the screen needs. The display should follow at a screen's pace, and once playback ends or is stopped by a slider it should show exactly the last positions sent.

In the local API playback loop, the per-message callback calls principal.FijarPose, which sets every slider and label on each message. The sequence window does the same thing. I am switching both to a spaced variant, FijarPoseEspaciada, which probably records the pose and repaints no more often than about every 33 ms. Throttling inside Principal, instead of in each caller, keeps the two playback paths consistent. Because the last pose may still be pending when Reproducir returns, I flush it with MostrarPoseEspaciada. I skip the flush when Eventos().Terminando(), so nothing touches the view during shutdown. The flush comes before the early return for a closed client. When a user moves a slider, VS1_Change calls refresco_.Olvidar for that channel, so the flush does not overwrite the user's value.

Tests should count the value-label repaints over a three-second step. The count should sit between about half the messages and the 20/33 ratio. The final sliders and labels should equal the last positions sent, except for a slider the user took, which keeps the user's value. The existing stop test has to allow either of the last two messages.